When a user passes a port value on the command line with --input, a number beyond the range of doubles is silently turned into Inf or 0, the way MATLAB reads it. A typo such as 1e400 then becomes an infinite input or a silent zero instead of an error. Command-line values should refuse such numbers with a clear message naming the number, as the run-file readers already do. Block parameters read from models must keep today's MATLAB-like behaviour.

The block-parameter parser reads each number with std::from_chars. When that reports result_out_of_range, it deliberately falls back to what the C library gives, Inf or 0. That is right for model text, but --input values go through the same ParseBlockParam, so a typed 1e400 becomes Inf, and -1e-400 quietly becomes zero. The caller's isfinite check catches Inf, but it reports the value as not finite rather than as out of range, and it never sees the underflow at all. I'll give Parser a mode, a NumberCheck passed in its constructor, and keep the old behaviour as the default argument so existing callers don't change. Keeping one parser is better than having the command-line code prescan the text for numbers.

In checked mode a number counts as out of range when from_chars overflows, or when it parses to a non-zero value whose magnitude is below numeric_limits<double>::min(). So subnormals are refused too, while an explicit zero such as -0e-999 is accepted. The Fail call should quote the token and point at the column where the number starts, so pos_ is reset to start before failing. The command-line readers move into shared code, and the --input reader passes kRangeChecked. Tests should pin down several things: the largest double and the smallest normal double are accepted, a literal Inf is still accepted, and overflow and underflow are refused with the right column and token.